Building, copying and appending paths costs more than it should. Every component pays for constructor calls through the symbol table, even for short names. Each short text is copied by a call of its own. The parser's steps are not inlined into the loops that scan with them. Some callers get stack-guard code only because of a local path or string. Comparing two paths with identical text still sets up the full structural comparison. I want these hot paths to be cheaper, with identical observable behaviour: the same components, positions, types and comparison results, and the same exception guarantees.

Today `emplace_back` places each component with `::new (p->end()) _Cmpt(text, kind, pos)`, and the list's copy paths use `::new _Cmpt(c)`. Each of those goes through the component's constructors. Those constructors build the string, copy a short text with a call, and build the nested `_List`. `_List::reserve` and `clear` are out of line, so even a `reserve` that finds enough capacity costs a call. The parser's `root_step` and `next` are probably out of line for the same reason. `operator/=` keeps a `const path copy(__p)` on its stack, and `_M_append` calls `*this = path(s)`. Both locals can pull a stack guard into the whole function. `compare` builds two `Shape`s in the same frame as its equal-text shortcut.

My plan is to build a component member by member inside `_Detail`, in the order its constructor uses. First the text. A text no longer than `own_buffer_bytes` goes into a default-constructed string through `write_short_text`. A longer text goes through an out-of-line `construct_long_text`, because the string's long constructor passes a local's address to the runtime, and I don't want that guard inlined into every caller. Then the list word comes from the exported `_List()`, or from `_List(const _List&)` when copying. Then the kind, where I check that it is never `_Type::_Multi`, and finally the position. If building the list word throws, the text is already built, so the catch block destroys `_M_pathname` before rethrowing. The slot then holds nothing live. For runs of appends, a small filler keeps the block and the next slot across calls and raises `_M_size` after each component. A throw partway therefore leaves a consistent list that owns exactly the components it counts.

I considered keeping the constructors and only marking them inline. The `_List()` word still has to come from the exported symbol, though, and the goal is to pay for that one call and nothing else. Building member by member inside `_Detail` does that and keeps the layout knowledge in one place. The same reasoning moves growth into `_Detail::grow`, which relocates components byte for byte as before. An inline `reserve` then only compares capacity and calls `grow` when the block must actually grow. `clear` becomes inline too. `assign_copy` and `assign_text` move the local paths out of line. `compare_structure` is `noinline`, so the `same_bytes` check returns before any frame is set up, and `shape_of` is forced inline into it.

For results built by repeated appends, I want the text to grow at most once. The first append that would have grown the text anyway reserves its current length plus all the bytes still to come. That avoids growth at every doubling, and it never grows where the plain code would not have. The check has to respect the separator rule: no separator on an empty text, and none after a trailing separator.

There are edge cases to keep. Inlined `next` must still yield the empty filename after a trailing separator, and only when the previous component was a filename or the scan began at 0 on non-empty input. After a filename, the scan starts on the separator that ended it. The text-appending helper in the other file must still handle `s` viewing the path's own text across a reallocation. It must also keep the `basic_string::append` length error, including the case where only the separator would pass `max_size()`. `grow` keeps its 1.5× growth unless `exact` is set, capped at `INT32_MAX`.

Tests should pin down several things. Components, types and `_M_pos` must match for root-only, trailing-slash, repeated-separator and long-name inputs, including names on both sides of `own_buffer_bytes`. A failing allocation during construction or copy must leave the list intact. Appending a path to itself, or a view of itself, must give the right text. Equal and unequal paths must still compare the same way. Repeated `/=` must give the expected text, and `reserve` must give the expected capacities.